Several places read the current toolbox item by calling the host with the "GTBX" request on an uninitialized API_ToolBoxItem, and they ignore the error code. If the request fails, they act on garbage type and variation IDs. Every caller should read the tool through one shared path that yields a zeroed item on failure.

Right now, Initialize declares an API_ToolBoxItem with no initializer, passes it to HostEnvironmentRequest with "GTBX", and copies typeID into MainObject()->currentTool without checking the result. The same pattern is repeated in ResetMeasuringSession, IsPhotoToolboxItem and VaroImportPalette::Apply. There is already a file-local CurrentToolboxItem helper elsewhere, but it has the same flaw: the struct is not value-initialized and the error code is dropped. So a failed request leaves indeterminate values that reach currentTool, OnToolChanged, or the "STBX" restore in Apply.

I'd rather not patch each call site. I'll move CurrentToolboxItem into the shared helpers, include HostApiHelpers.hpp where it's used, and remove the local copy. It will value-initialize the item and return a default API_ToolBoxItem when the result is not NoError. The helper probably needs a declaration in HostApiHelpers.hpp, which still needs a look. Callers then see typeID and variationID as zero on failure, so IsPhotoToolboxItem is false unless PhotoSubtype is zero. A test should fake a failing "GTBX" request and check that currentTool ends up zero.